The settings-tab tests reach straight into a shared state struct. They read and write fields such as Features, TargetId and SelectedIdIndex, and the other test files use flags like BaudScanActive and SendPending in the same way. That ties every test to the raw global layout, which is being replaced by an object that owns the link to the motor. The tests should use that object's own view of the motor settings and the target, so they keep checking the same behaviour after the state struct goes away. They should also stop depending on internal counters that no user ever sees.

Right now the tests in this file go through h.state. They plant a reported FeatureValues into h.state.Features, then check which fields the restore buttons, the jog list and the baud-code list write back into it. The ID test checks two things after picking an entry: h.state.TargetId, and h.state.SelectedIdIndex being one more than the index. All of that is really about what the link will send to the motor. But the tests reach it through a struct that the rest of the code is moving away from. The neighbouring tests are being moved to h.link and h.texts alongside h.comm, and to helpers such as isIdle(), isScanning(), motorSettings() and target().

The fix is to point these assertions at h.link.motorSettings() and h.link.target(). It is tempting to keep a thin compatibility layer on the harness that still exposes state. That would keep the old field names alive and hide whether the link object really owns the values. Reading and writing through the link is more direct, and it matches how the other test files are being moved over. It only works if motorSettings() hands back a mutable reference, because the tests plant values through it before they call showBasicSettings or showExtendedSettings. I need to check that it does. The test that binds it to a const reference only needs read access.

SelectedIdIndex is the awkward one. It was an internal offset-by-one index, and the link's target only carries an id and channels. The behaviour that matters is that choosing an ID item makes that ID the target, whatever the group caption says. So I drop the index+1 check and keep the comparison against target().id. That loses a check on a derived field that is no longer meant to exist, not on anything the user can see.

Edge cases should carry over unchanged. The jog test still plants out-of-range values and expects them to be kept until an item is chosen, and then expects JogTime.min to be stored after index 0 is picked. The baud loop still walks the codes from the top down and compares deviceBaudCode with each code. The restore test still expects exactly one field to change to its default and no messages. The other test files change alongside this one. Their pending-flag lambda becomes !h.link.isIdle(), and their message texts move to h.texts, so the harness has to offer link and texts before any of this compiles.

The tests themselves should pin down that the UI writes into and reads from the link's motor settings and target, and nothing else. If a setter still wrote only into the old struct, these comparisons would fail, which is exactly the regression I want them to catch.